When the command-line tool cannot tell a projector that a session is starting, it carries on as if nothing happened. The user gets no sign that the projector was never told. It should print a warning naming the projector and its address, and keep working. Sites that insist every projector be told should instead have the session refused with a connection error, so no work runs on a projector that was never told.

Right now the ProjectorSession constructor calls AnnounceSessionState and throws away what it returns. m_announced is set only from whether a stop came in, so a failed announcement looks the same as a good one. I'll keep that result. When the announcement failed and no stop cut it short, I handle it in a new Untold helper. A stop still counts as the user cancelling, so it gets no warning. The helper builds one message from the target's label, the host (via SplitHostPort, falling back to the raw address) and the command port. If m_ctx.RequireAnnounce() is off, it sends that text to Output::Warning with the label, and the session goes on to RepairUploadsOf as before.

If announcing is required, the session fails before any repair or abort-flag setup. I clear m_announced so the destructor doesn't announce the end of a session that never started. I also clear m_open, set kExitConnect, append the "required" text to the error, and close the FTP connection. The catalog entries, the RequireAnnounce accessor and the header declaration still need adding. Tests should cover four cases: a warning on stderr (and as a JSON warning event) when announcing is optional, a connect exit with no repair and no end announcement when it is required, no warning after a stop, and the address fallback.